Storing the zero offsets writes "SpanEd" to disk from inside the scan, so a slow disk stalls acquisition after every ZERO, ZERO RESET or automatic zero. The scan should keep running while the offsets are saved, and they should still survive a restart.

Acquisition holds a SettingsStore reference today. storeZeroOffsets packs the offsets, puts them in setting text 22, and then writes "SpanEd" synchronously, returning a Status that the zero commands cast to void. So the disk write happens on the scan path, and a failure is reported but nothing tries again. The wiring in Application::Parts builds Acquisition from app.settings_, and so does every bench and test rig. I'm giving Acquisition a SettingsWriter that owns its own thread. Setting text 22 is still updated at once, so the in-memory state stays current. The writer persists "SpanEd" later, logs failures and retries, which is why storeZeroOffsets becomes void. I'd rather have a dedicated writer than spawn a thread per store, because quick zeros in a row should not pile up threads or race each other.

The writer has to be built before Acquisition. In Parts I declare it right after io, and in each rig right after settings, since members are constructed in declaration order. The rigs and the acquisition bench all need a writer, and most of them need the new include. A test should check that text 22 holds the packed offsets right after zero() returns. It should also check that the file eventually holds the latest offsets after several quick changes, and that a failed write is tried again.